Some lines in the benchmark source run past the project's column limit: the SetPageState call in the tab-strip paint measurement and the count_if lambda in the refresh-tick measurement. A formatter check on this file should pass without changing what it measures.

In stripPaintUs, the loop that builds the tab pages calls host.SetPageState with four arguments on one long line. In refreshTickUs, the liveCount lambda returns a static_cast of std::count_if over window.ScanResults with TfMain::IsLive, also on one line. Both exceed the line width the formatter enforces. The other files being reformatted show the same pattern. A long inline Options() body and a long Logs->Log condition are each split, an enum is laid out one value per line, and an include is put first. So this is probably a project-wide reformat and not a logic fix.

I only change line breaks here. The SetPageState call wraps after the percent argument, and the final boolean is aligned under the first argument. The count_if call moves inside the static_cast parentheses onto its own indented line. No arguments, casts or loop bounds change. The measurements stay identical, so no new test is needed. A formatter dry run should report nothing for this file, and the benchmark should still build and run.